When several windows are shown one after another at start-up, the X server can deliver a focus-gained notification for a window that no longer holds keyboard focus. We forward it, so the wrong window ends up activated. Activation should follow only the window that actually has focus.

In Translate, SDL_WINDOWEVENT_FOCUS_GAINED is forwarded to sink.OnFocusChanged(native->hwnd, true) whenever the target is not a popup. SDL events are queued, though. By the time we process a gain for one window, a later focus change may already have moved keyboard focus to another window. That happens when windows appear in quick succession. Forwarding the stale gain activates a window the user is no longer on, and if its matching loss is handled before it, the activation sticks.

I'll check SDL_GetKeyboardFocus() against native->window and forward the gain only when they match. That asks SDL for the current focus holder instead of trusting event order. I'm not trying to reorder or coalesce queued events. The popup exclusion stays as it is. This probably assumes SDL updates its keyboard-focus record as the focus events are queued, which I should confirm. A test should show two windows shown back to back and check that only the last focused one gets activated.